Max Images only offers 60 today and is not remembered between runs. A limit that is not a whole number of result pages should still fetch exactly that many photos: the first ones listed, not just whole pages. More choices (120 up to 1200, and Max) should be offered and saved.

Right now pageLimit returns leadingNumber(maxImages) / ResultsPerPage without rounding. Dispatcher::limitToResults floors the result of lastPage, so a limit such as 90 probably ends up walking only one page. It also sizes the transfer cap from pages times ResultsPerPage rather than the real photo budget. On top of that, negative or fractional text flows straight into both numbers. I want a single photoLimit that gives the photo count: zero or more, floored, capped at MaxPages * ResultsPerPage, or that cap when the text contains "max" in any case. From it, pageLimit becomes the ceiling of photos over ResultsPerPage, and photoBudget becomes the lesser of the result count and photoLimit. Dispatcher should then take its photo count from photoBudget, not recompute it.

Fetching a partial last page means PageScraper has to trim it. Pages can arrive in any order, so each page's allowance is the budget minus the photos on the full pages before it. That keeps the first N photos listed. The test fixture should expect exactly that prefix rather than whole pages. The form needs the wider list of choices, and it should persist MaxImages the same way it does SpeedMultiple. A settings test should check that the value is written as maximages and read back into the options.